The virtual camera SDK has no way to inject faults when it starts up. A device file's "fail" entries, which concern the SDK's calls, take no effect when the file is loaded. A fault script supplied through an environment variable should apply on startup too. Without both, failure paths such as lost triggers and unplugs can't be rehearsed without real hardware.

Today ensureInitialised either loads the device file, falling back to no devices if the file is unusable, or takes defaultDevices(). Then it moves the list into state() under the mutex. Nothing between loading and publishing acts on faults. The device header now keeps call faults, overruns and scripted unplugs per device. The "fail" entries concern SDK calls, so the SDK has to take them from the devices once the file has loaded. I call applyCallFaults right after the file load in ensureInitialised, and also in VCC_LoadDeviceFile, so both load paths act the same.

The environment script applies to whichever device list results, file-based or default. So I check kFaultsEnv after that branch and before the list is published under the lock. An empty or unset variable is ignored. A script that fails to apply does not abort startup. applyFaultScript reports why through its string, and I print that to stderr, matching the existing message for an unusable device file. Tests should cover a script applied to default devices and a bad script leaving the devices intact.